In scene 7, a snow flake whose recorded start time lies ahead of the current music time, which can happen with a record left over from elsewhere, sits below the picture until the music catches up. Such a flake should restart at the bottom right away, like an expired flake. Flakes exactly 4000 ms old must still stay.

Right now scene07Update restarts a flake only when birthTime plus riseTime is less than currentTime. That catches flakes that have finished rising. A flake whose birthTime is later than currentTime passes the test, though, and its height from riseHeight keeps it below the visible area. Only a stale particle record can hold a future start, probably one not reset when the scene begins. Until the music reaches that start, the flake is simply missing from the screen.

I'd compute the age once as currentTime minus birthTime, in 64 bits as the present sum already is, and reset the flake when the age is greater than riseTime or negative. Keeping the strict comparison means an age of exactly riseTime still stays, as the comment promises, and age zero stays too. Clearing the records at scene start would also work, but this check repairs them wherever they come from. A test should cover a negative age, an age equal to riseTime, and one just past it.